Library headers are included by bare module paths such as "core/CallOut.h" and "netcall/HttpsRequest.h". These generic names can collide with other projects' headers once the library is installed or embedded. Every library include should be qualified under a "pelbo/" prefix so it resolves unambiguously.

This file pulls in OssUpload, StringW, CallOut, JsonBridge, LastReference, HttpSettings, Log, Path, HttpsRequest and UploadTicket through paths like "bucketput/OssUpload.h". Directory names such as "core", "compat" and "corekit" are common enough that a consumer's include path could resolve them to the wrong header. Qualifying each with "pelbo/" removes that risk. I considered renaming only the headers that look likely to collide, but a mixed scheme is harder to keep consistent. So the whole library moves under the prefix at once, and the include directories have to expose a root from which "pelbo/..." resolves. That build change still needs a look.

The same rewrite has to reach every consumer: sources, gtest suites, fuzzers, the demo and support code. Test-local headers like "devserver/State.h", "support/TestServer.h" and "ShutdownMatrix.h" keep their paths because they belong to the tests. Leftover unprefixed includes would fail to compile, so a clean build of all targets is the real check. The <json/json.h> include stays as it is.